A JAD or manifest can give the same translatable attribute more than once, for example MIDlet-Name twice. It is unclear today which line becomes the text, and whether a save rewrites one line or several. The wanted rule: only the first line of a repeated attribute in the main section is a text. The other lines are kept byte for byte, and sections after a manifest's main one may repeat freely. The user should be told at open, once per repeated attribute, that only the first line is translated. Otherwise a translated game could carry a mixed or surprising name.

The descriptor reader returns texts keyed by attribute name, and the rewriter takes translations keyed the same way. A name is therefore the only handle a translation has on its line. When an attribute appears twice, that handle is ambiguous. I need to check what the reader does with a second MIDlet-Name or MIDlet-1 today. It probably yields two texts under one name, or the rewriter applies one translation to every matching line. Neither is something I want to leave unpinned.

I'll settle on first-line-wins for the main section. Only the first occurrence of a text attribute becomes a DescriptorText, and only that line is rewritten. Every later line with the same name stays exactly as read, line ending included. I could merge the lines or translate all of them, but that would change bytes the user never saw in the editor. Rejecting the file would lose the whole descriptor over a small fault. Keeping the first and leaving the rest alone is the least surprising choice. It also matches what the reader shows.

A manifest's later sections, after a blank line, are per-entry attributes, so repeats there are normal and must not count. The check must stop at the end of the main section for the Manifest format, while a JAD has just one section. Only text attributes matter: a repeated MIDlet-Vendor is not reported, but MIDlet-Name and the numbered MIDlet-n are. For MIDlet-n, the text is the label before the first comma, as in the existing cases. Each repeated name is reported once even if it appears three times, in the order the repeats are met. The document opening code uses this list to add an open problem for "the JAD" with the message "MIDlet-Name is given more than once: only its first line is translated, the others stay as they are." That needs a small helper that names the repeated text attributes, next to the reader.

The tests should pin down several things. A read case where Name and MIDlet-1 each appear twice yields only First and A. A repeat check over a JAD where Name appears three times, Vendor twice and MIDlet-2 twice, with a single MIDlet-1, returns just MIDlet-Name and MIDlet-2. A manifest whose only repeat is in a second section returns nothing. A rewrite case on a manifest with mixed CRLF and LF endings and a spaced repeat value should change only the first line, to Cyrillic. The later lines must stay byte for byte, including the one in the second section.

At the document level, a companion test appends a second MIDlet-Name to the JAD, checks the problem message, then saves. The written JAD must start with the translated first line and still end with the untouched appended line.